A saved two-player game shows on the "Fortsetzen" line just like a game against the computer, e.g. "Mittelmeer, Runde 27, Schwer". That level means nothing between two players. The line should say it is a game of two ("Mittelmeer, Runde 27, zu zweit"), so the player knows what they are resuming.

Today RecordLines::showSavedGame takes only the map name, the round count and the enemy level. It appends the level name when the level is above zero, so it cannot tell a same-screen game from one against the computer. I will add a trailing bool twoPlayers with a default of false. Callers that know nothing about two players keep compiling and keep the old text. When the flag is set, ", zu zweit" replaces the level suffix rather than being added beside it, because the computer's level has no meaning in a game of two. I will update the header comment to match.

RecordKeeper::refresh has to pass the flag. It takes it from the save's players field compared with Players::SameScreen. A test should pin down all three cases: a one-player "Leicht" game shows no suffix, a harder one-player game shows the level, and a two-player game shows "zu zweit" whatever level is stored.